The window opens, the soundtrack plays, and every GPU resource is built at start-up, but nothing is ever drawn. The loop only sleeps and watches for the close flag or the end of the track. The program should now actually render. Each frame should draw the screen-covering quad with the pipeline, descriptor sets and buffers that start-up already made, and present it to the window. A device that cannot present on the graphics queue should be refused with an error before the first frame. Errors during the loop should unwind the run cleanly instead of being lost.

Right now `frameLoop(run)` is a placeholder. It waits on `glfwWaitEventsTimeout` at 1/120 s intervals. It calls `std::_Exit(0)` when `audio::soundIsPlaying(soundtrack)` turns false, and it returns when `glfwWindowShouldClose` is set. Start-up already builds the pipeline, pipeline layout, descriptor sets, vertex and uniform buffers and command buffers. None of them are used, because the loop only sleeps and watches the close flag and the track. The missing piece is the frame itself: acquire, record, submit, present.

I want the loop in its own unit, `runFrameLoop`, behind `runtime/frame_loop.hpp`, rather than growing the static function here. It takes a plain bundle of handles, `FrameResources`, built by a small `frameResources(run)` helper. It also takes the platform hooks from `framePlatform()`. That keeps the loop free of this file's globals (`graphicsQueue`, `pipeline`, `descriptorSets`, etc.). It should also let GPU tests drive the loop with their own pipeline. The new `createGraphicsPipelineFromPrograms` points the same way. Recording goes through the separate command-recording header.

Presentation needs the graphics queue to support present on this surface. I check that with `checkGraphicsPresentation(renderer)` right after `createImageViews`, inside the `Reached::Renderer` stage. A refusal then releases only what exists at that point, and no swapchain work goes to waste later. The loop now returns a `Result`. On error I call `abandon(run, Reached::Playing, ...)` so the whole chain is released. A normal close still goes to `releaseChain(run, Reached::Playing)`. The end of the track and fatal failures still end the process inside the loop, as before, and I note that in a comment. I still need to check that `framePlatform()` and the frame-loop unit exist, and that the build lists them.

Tests should pin down a few things. A device without graphics-queue presentation is refused before any frame. An error returned from the loop goes through `abandon` at `Playing`. Closing the window returns success after the full release. A recording run against probe shaders should show the quad actually drawn into the acquired image.